The test-media helper header declares three entry points for making clips: a bare ffmpeg runner, Generate, and a separate GeneratePiped for clips with no duration. Tests only need one way to ask for a generated clip. Fold the piped variant into the ordinary call and drop the bare runner from the public interface. That keeps the helper surface and the Windows stub small.

Today the header exposes Ffmpeg(args), which runs ffmpeg and reports whether it exits 0. It also has Generate(name, args) and GeneratePiped(name, args, muxer), which pipes "-f <muxer>" output through the shell so no index or duration gets written. The Windows stub has to define Ffmpeg to return false and Generate to return Made(name). The decoder test reaches for test_media::GeneratePiped by name for the PipedMkv clip. Two near-identical generators plus a raw runner make the interface wider than the callers need. Every caller only wants a path back.

I'll give Generate a third parameter, pipedMuxer, defaulting to empty. Empty means a plain file, and a muxer means the piped form. That keeps every existing two-argument call compiling. I'll also move the piped explanation into Generate's comment. Ffmpeg leaves the header. The non-Windows implementation probably still uses a local runner, which needs a look. The Windows stub takes and ignores the extra argument and still returns Made(name). The PipedMkv case switches to Generate(..., "matroska"), and its expected duration stays 0.0, which is what pins the piped behaviour.